A screen reader gives the file path box in the file panel no name, and says nothing useful about the rehash button beside it. Both controls should be announced with a clear, localised name, so users of assistive tools can tell what each one does.

In the TFilePanel constructor, EditFile is built with NewEdit and given a font and an event filter. The rehash button is built with NewFlatButton with an empty text and then takes the rehash action as its default action. Neither widget gets an accessible name. The edit has no label of its own, so a screen reader probably just calls it "edit". The button shows an icon only, so whatever it reads out is probably weak or empty. The other panels are getting the same fix, with names taken from the resource strings, so this panel should follow the same pattern.

For the path box I'll use RS(rs::fmain_sfilepath). That means including i18n/ResourceStrings.h, and the name follows the chosen language. For the button I'll reuse rehash->statusTip() so it matches the hint the action already gives, instead of adding a second string. One catch: I read the status tip once, in the constructor. If the action's tip is set later or changes on a language switch, the button keeps the old name. That needs a look. A test should check that both accessibleName() values are non-empty and equal to those sources.